An update script can name files that the updater should never touch, and today it acts on them anyway. A source or target name containing a directory part such as "..\..\" reads from outside the work directory or writes outside the installation. A device name such as "nul.txt" appears to copy successfully but installs nothing. A target directory that is empty, drive-relative or rooted without a drive lands wherever the current directory happens to be. Each such entry should be refused for every installation, before anything is read or written. The refusal should count as a failure of the run and be shown to the user.

Right now `Decide` looks only at the entry's mode. "Always update" and "Always copy" install at once, and the other modes compare against the instance file. `InstallEntry` expands the target directory with `ExpandTargetDir` and goes ahead. `Execute` either installs the pair or reports it as Skipped with the mode's reason. Nothing asks whether `SourceName` and `TargetName` are plain file names, or whether the expanded target directory is absolute. The names are simply joined onto the work directory, the installation directory and the target directory. So a relative segment or a device name passes straight through, and so does a target like "C:data\" or "\data\".

I want the rules decided in one place, `CheckRules`, and asked first. Both `Decide` and `InstallEntry` call it, because `InstallEntry` is public and may be reached without `Decide`. The rules themselves belong in a small separate unit with `IsPlainFileName` and `IsAbsoluteTargetDir`, so they can be tested on their own.

The result must not look like an ordinary skip. A skip is the mode doing its job. A refusal is the script being wrong, and it has to drive the run toward a failure exit code. So `TDecision` gains `Fail` and a `Target`, plus a `Refusal` factory. A new report kind, `Refused`, carries the instance file or the bad name's place in the installation, and the reason. `Refuse` increments `failed_` and reports it. `Execute` calls it for a failed decision instead of reporting Skipped. The window code needs a case for `Refused` that writes the reason to the memo, since the user may not read a log.

There are edge cases to get right. A target directory that names the Windows directory while the Windows directory is unknown expands to just a backslash, and that must be refused. The two installdir forms, with and without a trailing backslash, must still be accepted, including for an installation at the root of a drive. The name check has to catch devices whatever their case or extension, such as "lpt9.log", and names padded before the dot, such as "AUX .x". It must not catch names that only resemble a device, like "CONSOLE", "COM0" or "LPT10". UNC shares count as absolute.

A run test should mix bad entries with good ones across a normal installation and one at "E:". It should check the exact refusal messages and targets, and that refusals count in `FailedCount` but not in `Due`. It should also confirm that the secret file is never copied anywhere, that no stray "b.dat" or "c.dat" appears, and that the existing "nul.txt" keeps its old content. A separate test should exercise the name and directory rules directly.